The replay hooks are scattered. Each door calls the replay around its handler, and the name box and every pass call their own extra hooks. The window's items (sound, size, readme) go past the replay entirely. Every call from any source should pass one uniform path, so nothing slips past a replay or recording.

Today the replay header exposes Replay_BeforeDoor and Replay_AfterDoor for four doors: key down, key up, the title menu and the wait menu. It also exposes three one-off hooks. Replay_NameTaken is called at the end of Text1_KeyDown, and Replay_BeforePass and Replay_AfterPass are called around each pass. Each caller has to remember its own hook, and the window's items have no door at all. I want one tap in the handlers file, a template that asks BeforeDoor, runs the body, then calls AfterDoor. So the enum gains kNameBox, kPass and kWindow, and the three extra hooks leave the header and become internal to the replay file.

The replay's switches then need care. kPass maps to the old before and after pass hooks. kNameBox only relinks the record when the code is Enter, since the name box no longer filters for 13 itself. kWindow is never blocked or recorded. Both switches that walk the old doors need default cases now. A test should pin down three things: a watcher's key during playback is still swallowed, a name entered with Enter still relinks the record, and a size change during playback does not disturb it.